The page painter writes whatever numbers it is given into the content stream. An infinite or NaN coordinate, or one far too large, comes out as text a PDF reader cannot take, and the page breaks. A non-finite font size is quietly turned into 1. Such values should be refused outright: nothing written, the font size left as it was, and a false result so that callers can report an error instead of silently producing a broken page.

Today SetFont ignores a null font but rewrites any size that is not above 0 or not finite to 1. DrawText only checks that a font is set, then writes X and Y through Number into the "Tm" line. DrawRotatedText writes its "cm" from the cosine, sine, X and Y, draws at the origin and undoes the turn. All three return void, so no caller can tell when something went wrong. I want one rule: a number is writable when it is finite and its magnitude is at most MaxContentNumber, the shared limit on what readers hold. I check it in SetFont before anything changes, so a refused size leaves Font_ and FontSize_ alone. Sizes that are not above 0 but still in range keep becoming 1. A very large negative size is refused now instead of becoming 1, because the check uses the absolute value. DrawText and DrawRotatedText check X and Y up front. The rotated form also rejects a non-finite angle before the "cm", so nothing at all is written and there is no turn to undo. Its result is whatever the inner DrawText returns.

All three now return bool. The callers in the API layer have to pass that result on and set a number error. The header comments must state the new contract. The tests should check that NaN, ±infinity, 1e300 and 1.5 times the limit are refused and leave size 12 in place. Bad places must leave the content as "\n" with no notification. The boundary value itself must still be accepted and written in full.